prfdisp can read netCDF-4 profiler files, but a damaged or hostile one can still bring the whole program down. Some single-octet changes crash the HDF5 library, some make it loop without end, and some declare deflated chunks so large that every read inflates hundreds of megabytes. Such a file should instead be named as one that could not be read, and the program should end with status 10. In a time series, the unreadable hour should leave its column empty, as a missing file does. Memory use must stay bounded throughout.

The profiler tests already cover netCDF-4 forms, but only gently. The closest case is a file cut short, which is named as "a damaged netCDF file". Nothing drives the reader with a file whose structure is valid enough to reach the HDF5 library and then misleads it. The reader now hands netCDF-4 files to a child process. That child lowers its core, file-size, processor and data limits, and it opens the file through its descriptor in /proc. Each promise of that design needs a test in this file, run through prfdisp in batch mode exactly as a user would.

First, the crashes. A seeded search found two single-octet changes that kill the library. One is in a B-tree leaf that indexes the root group's links, at an offset from the "BTLF" mark. The other is in the global heap of the dimension scales' references, at an offset from "GCOL". I want both pinned exactly: status 10 and the message naming data/bad/2024051412.prf as a netCDF-4 file that could not be read. Beyond those two, a batch of 60 random mutants comes from a fixed std::mt19937 seed, so failures are reproducible. For these I only require a status from 0 to 123. A status above that would probably mean the shell saw a signal or could not run the program, which is the crash I am ruling out. Each mutant XORs its octet with 1 to 255, so the file always really changes.

Second, the endless read. Six octets of an object's size in the global heap, set to FE FF FF FF FF FF at 866 past "GCOL", make the library loop. This test depends on the child's processor limit. The child is ended by SIGXCPU, and by SIGKILL a second later. The test expects status 10 and a message saying the reading took more than some time. I leave the number out of the expected text so the limit can be tuned. Lowering it from 30 to 20 seconds also keeps this test shorter.

Third, series behaviour. I make netCDF-4 copies of two series, "gap" and "hostile". In "gap" I delete hour 6, and in "hostile" I replace hour 6 with the killing mutation. The pictures drawn for PLTC2 must be identical, and the hostile run's stderr must name that hour. This shows one bad file does not end the section.

Fourth, memory. The file for this is built with ncgen from the ncdump text of a station file: low_u_wind gets chunks of 2,000,000 by 36 and deflate level 1. The expected result is refusal, with status 10 and "chunks far larger than its variables", while peak memory stays under 160 MB. Measuring the peak is the awkward part. getrusage(RUSAGE_CHILDREN) in the test process would carry the maximum from every earlier test. So I fork a fresh process that calls run() and reads its own children's ru_maxrss. It sends the status, the peak and stderr back over a pipe, and I call fflush before the fork so buffered output is not duplicated. ru_maxrss is the largest single waited-for process, which is what I want to bound. To get the command text for this, I split the existing prfdisp helper: prfdisp_command builds the string, and prfdisp becomes a one-line wrapper, so the other tests are untouched.

Finally, the helpers need guards. changed() checks that the mark exists and that the offset stays inside the content. The tests also report clearly when nccopy or ncgen from netcdf-bin is missing, so a missing tool is not mistaken for a reader failure.